A game's replay is kept only in memory until the game screen closes, and only then is it saved to the replays folder. If the program is killed or the browser page is closed mid-game, the whole recording is lost. The game should be recoverable: what was played up to the interruption should survive and be saved as a replay the next time the program starts.

Right now ReplayRecorder::Begin resets the replay and notes the clock and first step. Input appends an event to replay_.Events, and Finish hands back the whole recording, which the close handler writes with SaveReplay. Nothing reaches disk before that, so an abrupt end leaves nothing behind. I'll give the recorder a ReplayJournal member that is started in Begin when a folder is passed and fed each event in Input. That way every input costs one write, a step still costs nothing, and the file always holds the game so far. The folder is an optional last parameter that defaults to empty, so callers without one, like tests, keep working and get no journal. GameStart passes closing_.ReplayFolder. The recorder also exposes DropJournal, which the close handler calls once the finished replay is saved, and JournalPath.

On startup, the cut game gets saved from the journal. A recording ending as Cut should verify as a close, so EndDivergence maps Cut to Closed. The browser build stores files in IndexedDB, so it needs to report the journal as it grows. I'll throttle that by size change and time.

Tests should check three things: the journal holds every input in order, it is gone after a successful save, and a replay rebuilt from it plays back without divergence.